The Holidays/Exceptions tab and the Schedules tab each carry their own copy of the multi-select delete run: queueing, one request at a time, handling the answer, stopping on failure, and reloading the rules when the AMS deleted something the local rule set still uses. Clone and Edit are also near-identical copies. Fixes have to be made twice and can drift apart. I want one shared delete behaviour for both tabs, with the same messages and outcomes users see today. Keyboard Tab order on each page should also start at the names list and run through the page's other controls.

Today the holidays tab keeps `m_deleteQueue`, `m_deleting` and `m_staleNames` and drives them through `DeleteNext`, `DeleteAnswered`, `DeleteFailed`, `EndDelete` and `ReloadAfterStaleDeletes`. `DeleteNext` takes the id at the back of the queue and copies the list under the rule-set lock. It skips ids that have vanished and issues `Orv::DeleteHolidayList`. If the issue fails, it ends the run. An answer pops the id and tries `DeleteDateList`. A `CWK_StatusMsg` means the AMS deleted the list but the rule set kept it, so the name is remembered. A failure shows `WK_MSG_LIST_DELETE_FAILED` with the reason and stops the run. At the end the tab rebuilds names and updates controls. If any names were stale, it issues `ReloadRules` and shows `WK_MSG_LIST_DELETED_BUT_USED` with the joined names. The schedules tab does the same with its own types, messages and `DeleteSchedule(object, false)`.

The only real differences are the object type, the lookup, the drop call, the request, the two message ids and a log word. So I'll move the run into a class template, `COrvRuleSetDeleteRun`, parameterised by a small traits struct: `OrvDateListDeletes` here and `OrvScheduleDeletes` for schedules. The struct carries `Object`, `kWhat`, the two message constants, and static `Find`, `Drop` and `Request`. I could instead make the two tabs share a base class with virtual hooks. But both already derive from `COrvTabPage`, which other tabs use without deletes, and a member keeps the state out of the page. `ShowMessage` is a private member of each tab, so I pass it in as a lambda. Each tab's own refresh also goes in as a lambda: `RebuildNames(true)` here, `RebuildList(false)` for schedules, followed by `UpdateControls()` in both.

The template has to keep the old order and guards. It issues the last id first and skips ids no longer in the rule set. Copying and finding happen under `GetLock`. An answer or a failure with no run active logs a warning and does nothing else. A failure clears the queue before the error dialog. After the run, the refresh comes before the stale reload and notice. `ClearList` must drop the run without the end-of-run refresh or messages, because the session is gone. I'll check that `Drop()` also clears the stale names, not only the queue and flag. The header only forward-declares the traits struct, yet `IsDeleting` and `IsInputBlocked` call `m_deletes.IsRunning()` inline. That compiles only if `IsRunning` does not need the complete traits type, which needs a look when I write the template.

Clone and Edit differ only in how the copy is made. Clone uses `CAmsHolidayExceptionList::Clone`, Edit the copy constructor. Both get the same guards: input not blocked, no edit dialog open, exactly one selected. So both become one `EditCopy(bool clone)`, and the schedules tab gets the same treatment.

For focus, `setFocusProxy(m_names)` only sets the proxy. The new `COrvTabPage::SetMainControl` sets the proxy and then reorders the page's tab chain. The main control comes first, followed by the other tab-focusable descendants in their current chain order, leaving out the control's own children. I'll call it at the end of each constructor, once all widgets exist. `FocusList` lets the host put focus on the page's list.

Tests should cover a multi-delete that issues requests back to front and rebuilds once at the end. A mid-run failure should show the failed message and issue nothing more. A stale drop should issue a reload and show the still-used notice with the names. `ClearList` during a run should leave `IsDeleting()` false. Clone should produce a new object and Edit a copy of the same one, and Tab from the names list should reach the buttons in order.